A player can choose a report name that is the save itself (maybe under another name, or through the ".txt" rule), or another save file, and zorep then writes the report over it. zorep.ini could likewise land on a save. Also, a run started from a desktop menu drops zorep.ini into the home folder. The report must never replace a save. Settings should never overwrite a save and should stay out of the home folder.

Today ExportRun takes the UserInterface and an optional droppedSave pointer. ChooseReportName only turns back empty names and names that fail EnsureTextExtension, so a name that resolves to the save, or to another save file, is accepted. StoreSettings writes to the working folder whenever that path is set, and falls back to the user's folder when that store fails and no file is there, without checking whether a file already there is a save. I add a refusal in ChooseReportName through MayTakeReport. After the message, the dialog comes back with the name the player typed, cut back to chosenLength, and the save folder cleared. StoreSettings gets the same guard. It also needs to know where a menu-started run should put a new file, and only the entry point knows that. So I gather droppedSave and that choice into a RunStart struct with defaults. That is cleaner than adding more positional arguments.

Callers that pass a dropped name change to designated initialisers. A test should cover a hard link ending in .txt, the same link named without the extension, and a copied save. For each one it should check the message, the third dialog with the name as chosen, unchanged bytes in both files, no question asked, and no zorep.ini created.